Some customers connect units through two-wire adapters that repeat every line sent back onto the line. With those adapters, info, read, save, apply and the network run can take the tool's own command for the unit's answer and then fail or report the wrong thing. On the register path, a late answer to a resent register read can be taken as the value of the next register, so a saved file can quietly hold the wrong value. Every command should work through an echoing adapter, and a late answer should never land on the wrong register. Saved files and network results should also carry the unit's version.

The per-command tests only check save output loosely. The check runs when the first argument is "save" and only looks for a "[registers]" section. So a save that goes through "--path registers" is never checked, because its first argument is "--path". A file with the wrong register values would also pass. The network test checks channels before and after but not which firmware version each unit reported. None of the fault rows simulates an adapter that echoes what is sent, or an answer that arrives after the tool has moved on.

There are two causes, and they are probably the same weakness. An echoing adapter sends our own line back ahead of the real reply. If the reader takes the first line that arrives, it takes the echo. On the register path, the read of register 03 can time out and be resent. If the first answer then comes in after the resend has gone out, and the resend's answer comes in after register 04's read has gone out, a reader that goes by order alone gives register 04 the stale answer meant for 03. Longer timeouts might hide the late-answer case in the simulator, but not on slow real links, and they do nothing for echoes.

The fix I want is that a line is only taken as a reply when it fits the request that is waiting. An exact repeat of the line just sent is dropped as an echo. A register answer has to carry the register it was asked about, and anything else is dropped rather than used. The existing row "reg set, no answer that fits" still has to end in exit code 8, so dropping lines must not turn a unit that never gives an answer that fits into a silent success or an endless wait. Where the reply matching lives in the other files still needs a look. Saving the version into the file and into the network JSON needs the version read in the flows that do not already read it.

For the tests, I add an "echo on" row for info, read, save and apply, each expecting exit 0 and the normal result. I add a network row where all four adapters echo, expecting four "verified" results. Each verified unit in the network JSON must report "VQML47210 R1.2". For the late-answer case, I add a registers-path save with "slow @REG03 100". When the fault starts with "slow", I also apply "delay 50" so every answer is late enough for the replies to overlap.

The save check then runs whenever the arguments contain "save" and the run succeeds. The file must have a "[registers]" line and exactly "04 = 12", which catches 03's value being written under 04. Unless the run used the registers path, the file must also contain the version string.